The parameter text boxes update on every position broadcast, up to about 820 times a second, and this is too costly. Their text should only change once per screen refresh. The display recording must still log the text each box is meant to show for that row, even when the widget has not yet caught up.

Today pushFields sets each parameter box's text through pushText on every broadcast. DisplayRecording::recordRow reads a QLineEdit's text straight from the widget with edit->text(). I want to record what the dialog has decided to show, and set the widgets' texts once per repaint frame through the RepaintPacer. If I do that, the widget lags behind the model until the frame ends, and a recorded row would then carry stale text. So recordRow should stop asking the widget. It should ask the window for the text the box holds or will hold at the end of the frame.

The dialog keeps the last pushed value in BoundEdit::shown for both identity and parameter boxes. A new shownText(id) on the window can return that value for either kind, and an empty view for unknown IDs. In recordRow I still use qobject_cast to pick out line edits, but only as a type check. The trailing line-end stripping stays as it is. I copy the string_view into a std::string before popping characters. A test should record a row right after a parameter change, before the frame runs, and expect the new text in it.